The warning that groups folders deployed without a lock by their lock error does not build on every compiler. A lambda there uses a name from a structured binding, which C++17 does not allow. The loop should build everywhere and keep its output.

In `Copy::run`, the loop over `unlocked_` unpacks each entry as `[folder, lockErr]`. The `std::find_if` lambda then captures by reference to compare `b.first == lockErr`. Lambdas cannot capture structured bindings before C++20, so compilers that follow the rule strictly reject this. Others accept it, which is probably why the problem went unnoticed. The fix is to iterate over the pair itself, `folderAndErr`. I copy the error into a plain local `int lockErr` so the lambda captures an ordinary variable. The folder name I read as `folderAndErr.first` in the two places that build the message. I could switch to C++20 or capture explicitly with an init-capture, but a plain local is the smallest change.

The grouping logic does not change. The first folder with a given error starts a "lock …" entry, and later ones are appended after ", ". The later loop over `byError` also uses a structured binding. It has no lambda, so it can stay. A test should check that two folders failing with the same errno produce one warning line listing both, and that a different errno produces its own line.